The downloader's run protocol is reached only through free functions such as createTemporaryList, holdListAsUnreachable and waitUntilListTaken, which are bound at link time. Its tests therefore rely on a global fake that every test must reset, and a test that forgets leaks its calls into the next. The same operations can't be checked against a real platform under one shared contract either. The wanted outcome is that the caller hands the downloader the system it runs against. Tests then hold their own fake per fixture and check its recorded calls directly. The failure type should get a name that fits every operation, not only fetching.

Today runDownloader takes the arguments, the settings and a progress sink, and reaches the outside world through free functions. These are createTemporaryList, holdListAsUnreachable, waitUntilListTaken, removal of the leftover list, the folder's turn and fetchList's HTTP session. The tests link a fake backend in place of the real one and drive it through fake::script(), fake::calls() and fake::everyCall(). Because that state is global, each fixture needs a SetUp that calls fake::reset(). The loop tests, over failure kinds and refused command lines, have to reset again on every pass.

The cause is that the backend is picked by the linker, not passed in. I want one abstract DownloaderSystem that runDownloader receives as its first parameter. fetchAndSave, fetchSaveOrHold, SignedList and fetchList would then call through it. I considered keeping the free functions and only making the fake's state resettable, but that keeps the hidden global and the one-backend-per-binary limit. An interface also lets a real platform system be tested through one shared typed test suite, such as a POSIX one instantiated against DownloaderSystemContract. Throwing the failure is still the right way to report it. The exception type, though, is thrown by file operations, the hold and the turn as well as the fetch, so I rename FetchFailure to DownloaderError.

In this test file, each fixture owns a FakeDownloaderSystem member, and run() passes it to runDownloader. SetUp goes away. Where a test used to reset, it assigns a fresh FakeDownloaderSystem{}. Scripting becomes system.script.field, and the records become the public vectors system.calls and system.everyCall. RecordedProgress::failed now takes a const DownloaderError&. The expected call sequences stay as they are: "remove kez.csv", "create kez.csv", the writes, "commit" or "discard", the hold string built from kUnreachableHold, and in the turn tests, turn, waitTaken and "end of turn".

The fake has to reproduce the old records exactly. calls holds the file operations only, while everyCall also holds the turn, the wait and the end of turn, so a single record helper pushes to both. The temporary list records "discard" in its destructor unless it was committed. When commit throws, "commit" is recorded and then "discard", which matches the saving-failure test. The turn's destructor records "end of turn". takeTurn throws its scripted failure before recording anything, so a refused turn leaves everyCall empty. The session throws std::bad_alloc when fetchRunsOutOfMemory is set, which must still map to the Internal status, 11. Assigning a fresh fake must not leave stale references behind. The session and list objects borrow the fake only while runDownloader runs, so that holds.

Elsewhere, run_downloader drops the saved_list include and threads system through fetchAndSave and fetchSaveOrHold. refuseCommandLine builds a DownloaderError. Every production entry point probably has to construct its platform's system and pass it, and SignedList's and fetchList's signatures change with it. Those still need a look across platforms.

The tests should pin down that the protocol is unchanged. The leftover is removed before create. A failed fetch discards before the hold. A body over the limit, or an announced length of 11 against a limit of 10, is refused with status 7. Each failure kind maps to its exit status, and a failed hold keeps the fetch's status while still reporting both failures. A refused command line or a missing turn touches nothing. Each test runs against its own fake, with no shared state between them.